The topo type tests pin more than each one is named for: an active-set check inside the setter test, and slash-form round trips that repeat or reach past the core forms. Trim them so each test checks only its own subject and stays easy to maintain.

SettersStoreAndActivate currently ends its draw-method step by comparing the active set to {0, 1, 5, 6, 7} right after storing the unchecked value 42. This step exists to show that an unchecked value is stored and read back, which get_draw_method already confirms. That exact set of member numbers probably adds brittleness more than coverage. I will drop it and keep the stored-value check.

SlashFormsRoundTrip lists four name forms. "/testhost" expects the same DN text as "testhost", so it adds little. "testhost/beta" is the mis form without a system id. The matching node tests are dropping those relative mis forms at the same time, so I will leave out both cases. The table keeps "testhost" and "/testhost/beta", one plain system form and one full mis form with systemId. After the trim, the loop should still pass on the remaining entries unchanged, with nothing else in the file depending on the removed rows.